When a sync adds many contacts, the contact list re-sorts everything and rescans the folder for missing contacts after every single notice, so it crawls. Menu > New contact also leaves the user without the new contact visible or selected. Sync bursts should be cheap, and a newly made contact should appear selected where it sorts, or the list should stay where it was if nothing was kept.

Right now OnContactCreated adds the row and then calls SortRows and SetItemHeights over the whole list. OnPimNotify calls ListMissingContacts after each notice. During a sync this is quadratic work. Instead, I'll record GetCount() before AddContactRow and insert only the new rows, plus any header they brought, into the sorted prefix. That needs a PlaceItemsFrom in the kinetic list and a from parameter on SetItemHeights. I'm not using a deferred full sort because each notice goes on to look up its row's index by its oid. For the missing-contacts pass, I'll debounce with a timer on the main window that every notice re-arms. The main window's OnTimer has to send that timer id to the contacts pane whatever page is current. Without a window, or if SetTimer fails, the pass runs at once.

For New contact, NewContact now reports the oid it created. I'll read that contact immediately with OnContactChanged, select it and scroll it into view. If nothing was saved, I'll drop any half-made row and restore the old selection and scroll offset. Tests should pin down that the list stays sorted and matches the folder after a burst of sync notices, and that missing contacts are listed once after the burst stops, not at every notice.